CCNode can convert points between node space and world space, with or without the anchor point, but it cannot go from node space to window coordinates. It also cannot take a touch straight into node space. Callers that handle input have to get the touch's location in its view and run it through the director themselves, and they repeat this every time. The node should offer these conversions itself: a node point in the GL view's coordinates, and a touch's location in the node's space, both relative to the origin and relative to the anchor point.

Today CCNode only has the affine conversions. Those are convertToNodeSpace and convertToWorldSpace, plus the AR variants that add or subtract anchorPointInPixels_. The header comment already says that conversions through the window or a touch come with the director, so the missing piece is how the node and the director meet. The director owns the GL-to-UI flip (convertToGL and convertToUI). The cleanest approach is to layer on top of it. convertToWindowSpace takes the world point and runs it through convertToUI. The touch variants take locationInView(touch->view()), run it through convertToGL, and then reuse the existing convertToNodeSpace or convertToNodeSpaceAR. This avoids duplicating the flip or the anchor handling. The header only needs a forward declaration of platform::Touch. The implementation includes the director and Touch headers, and I update the header comment to match.

There are edge cases. The touch must have a view, and nothing here checks for a null touch. The comment should say the window result is in points with y pointing down. Tests should pin down a round trip, where the window point of a node point maps back through convertToGL and convertToNodeSpace to the same point. They should also check that the AR variant differs from the plain one by exactly the anchor offset, on a node that is both moved and scaled.